A clean but quiet recording, peaking around 35 dB below full scale as a distant or turned-down microphone gives, loses the start of its words when cleaned with speex. The denoiser judges noise by its level, not by its ratio to the speech. Quiet recordings should come up to a normal peak before cleaning, with their shape unchanged. Recordings that are already loud, and digital silence, should be left alone, and the gain should have a sensible limit.

Today Clean picks a suppression from EstimateSnr and then runs the cleaner on the samples at whatever level they arrived. A quiet recording therefore looks like low-level noise to speex, and the fixed dither floor also sits too close to its pauses. The fix is to raise the recording first with one constant gain, applied after the suppression has been chosen. I don't want an automatic gain control or any compression: a single multiplier keeps the waveform's shape. It also leaves the signal-to-noise ratio where it was, so the suppression choice should not depend on which comes first. The dither floor also has to follow the recording's peak.

The edge cases need care. -32768 has no positive int16, so the peak has to be taken as an int. Anything already at or above the target peak gets a gain of 1, and so does all-zero input. The gain is capped so that a few stray LSBs are not blown up into full-scale noise. Rounding after multiplying cannot overflow, because the result stays at or below the target peak.

The test divides BurstsInNoise(20) by 16. It checks that the raised peak lands within 1 of the target and that sampled points equal the quiet value times the returned gain within 0.5. It also checks that EstimateSnr of the raised signal matches the loud original within 1 dB. It then pins the no-op cases: extremes including -32768 and 32767 return 1 unchanged, and silence returns 1 unchanged. Finally, a faint {1, -2, 2, 0} hits the cap exactly and becomes {100, -200, 200, 0}. The test needs cstdlib for std::abs.